The dual trigger node has no working editor panel. Its GUI file describes a send-both toggle, a target list, a node-name field and add and delete buttons. The plain trigger's panel already fills from the node and applies control events back to it, but opening a dual trigger does not show its targets or its send-both setting, and the controls do not change the node. The panel should show the node's current targets and toggle state. The user should be able to add, rename, select and delete targets and flip send-both, with each action applied to the node as the editor frame delivers it.

The Triger node already has the full panel round trip. ShowPanel fills the delay, the random switch and the command list. ReadPanel handles the events the frame delivers from the add, edit, select and delete controls. CommitPanel writes the rest back. The existing fixture loads only Triger_GUI.txt into a GuiManager under IDW_Host, wires the panel controls into the scene services, and drives events through an Event helper that always calls triger->ReadPanel(). DualTriger needs the same behaviour for its targets array and its sendBoth flag, using the IDDTRG_ controls from DualTriger_GUI.txt.

The natural model is the Triger implementation. The command list there becomes the target list, and the random switch becomes the send-both toggle. When the panel is shown, IDDTRG_SendBoth should get the toggle style and a state that mirrors sendBoth, and IDDTRG_CList should get one item per target, named after the target. Add appends an empty target, which the list shows as "Not set". Enter on IDDTRG_Node renames the selected target and refreshes its list row. A selection change copies the target's name into the node field. Delete removes the selected target and clears the selection. The node needs to remember which target is selected across events, the way Triger tracks its selected command. I also want the toggle to be read from the control's own state after the click, not flipped in the node, so the node cannot fall out of step with what the user sees.

I am extending the existing fixture rather than adding a second one. Both GUI files can be loaded into the same manager under IDW_Host, because their widget names use different prefixes. The rest of the setup is identical, so apart from loading the second file only the Event helper has to change. It gets an optional node argument that falls back to triger, so the existing tests keep calling it unchanged and the dual-trigger test passes its own node. The test also needs the dual_triger.h include.

There are a few edge cases. With nothing selected, Enter on the node field and Delete must do nothing, not index out of range. After a delete the selection goes back to -1 rather than pointing at a shifted entry. In the GUI file the delete button appears to be spelled IDdTRG_Del with a lower-case d. The reason is unclear, but the node code and the test should use the name the file actually declares. I still need to check whether widget lookup is case-sensitive. When no panels are wired, the dual trigger's panel calls should be no-ops, as they are for Triger.

The test should pin down the whole round trip in order. Showing a node with one target named Rock1 and sendBoth off gives toggle style 2, state 0, and a one-item list reading Rock1. Add grows targets to two and shows "Not set". Setting the node field to Rock2 and pressing Enter renames targets[1] and its row. Setting the toggle state to 1 and releasing the button makes sendBoth true. Selecting row 0 puts Rock1 in the node field. Deleting then leaves a single target, Rock2, with the selected-target index back at -1.

Beyond this file, DualTriger needs ShowPanel and ReadPanel bodies, and probably CommitPanel, plus a selected-target field. The editor must also route the dual trigger's events to the node the same way it does for Triger. I will confirm that dispatch path exists rather than assume it.